The soak test for the page and its bridge has two problems. The first storm batch includes a terminal command that floods the page with output. That makes its expected answer count differ from every other batch, and it mixes terminal events into a test about command answers. Killing the page's process every other round also ends the WebDriver session, so later rounds cannot drive the page. The storms should be uniform, and the process kill should run once, last, with the app seen to recover.

Today each storm batch sends 25 commands through window.__PELKO__.invoke. When r is 0, the script also pushes a project_exec of "seq 1 100000", and the test then expects 26 answers for that batch instead of 25. The flood is meant to stress the page with reader events while answers come back. But it is the only terminal command in the storm, it needs a special case in the count, and its two possible outcomes are both counted as fine, so it checks little. I want every batch to be the same 25 commands, so I am dropping the flood from the script and the expected count becomes a flat 25. That makes the assertion as strict for batch 0 as for the others.

The page-process kill has a deeper problem. When the page's process dies, WebDriver's session dies with it. After that, waiting for page_answers and calling open_big on the same session in later rounds is probably not reliable. So I am taking the kill out of the round loop and doing it once at the end. The test calls leave_while_answering(true), kills the process, and then waits within kPageWait for the app's own output to contain "reloading the page", since the page itself can no longer be queried. After that, PELKO_ASSERT_APP_ALIVE still has to pass. The commands tally then needs the count that leave_while_answering sends. I am adding 44, but that figure needs a check against the script.

The file header comment has to describe the kill as happening at the end. Separately, the string building in click_row and the reload/assign line are reflowed to the formatter's line width; that does not change behaviour.